Two things in the Kuab FWD reader go wrong today. A "Date Created" header stamped with a 12-hour clock, such as a date followed by "12:30:05 PM" or "8:05:01 am", is not recognised as a date, although a 24-hour time after the date is. Separately, an ordinary comment or header line is taken for a column heading, units or dash line when a column word only appears inside another word: "unknown" contains "kn", "Stationary" contains "station", "lbfish" contains "lbf". Such files then get spurious warnings. Both kinds of line should be read as written, with no warnings.

isDateText now accepts an empty text, a text that gr::NamesADay recognises, or a text whose last blank-separated word is a clock time (gr::ClockTimeOf) with a day before it. A trailing "AM" or "PM" fails that check, because "PM" is not a clock time. So the date is never kept. The fix is to drop a last word that equals "AM" or "PM" in any case, and then run the same time-and-day check on what is left. I'll write two small helpers, one for the last word and one for the text without it (trimmed). When there is no blank, the last-word helper returns empty, so a lone "PM" or a bare day followed by "PM" still fails and is not accepted by mistake. An "AM" or "PM" with no time before it also fails. That is right, since it names no time.

readsAsColumnBlock currently asks ContainsText whether "Distance", "Station", "kN", "lbf" or "---" appear anywhere in the line. That is a substring test, and to judge by the "unknown" case it probably ignores case. So any comment holding those letters inside a longer word counts as a column line. I'll split the line on blanks and tabs and compare whole words with plat::equalsNoCase instead. A word starting with "---" still counts as a dash word. One catch: the line's own letter can be glued to the first word ("JDistance"), and that is exactly the garbled-J case the following code handles. So for the first word only, I'll also test it with its first character removed, when it is longer than one character.

A cost of matching whole words: punctuation attached to a word now stops it matching, so "Distance," would not count. The column lines a device writes separate their words with blanks, so this seems acceptable. Dropping the substring test outright, rather than keeping a list of exceptions, is what stops words like "unknown" from matching.

Tests should add dates with " 12:30:05 PM" and " 8:05:01 am" to the first date form, and check the date is kept as written. They should also swap a comment line for "surface condition unknown", "Stationary traffic, distances unknown" and a header "Weather: overcast, lbfish", and expect the file to be written with no warnings.